Once a configuration has been applied, clearing the grid and placing the same sector configuration again fails. The transceivers keep references to units that the clear has removed, and those stale references stop the schemes from fitting. A cleared grid should accept that configuration again, and a fresh apply should give the same cabling as before.

Today the reset of each kept transceiver's `Cabling()` to an empty `STrxCabling` happens only inside `Apply`, after `CreateUnit` has rebuilt the RTC and WBT units. `RemoveSchemeUnits` deletes those units but leaves every transceiver's references pointing at them. Suppose someone clears and then calls `PlaceOnGrid` before any `Apply`. The references still name WBT inputs that no longer exist, and the placement check probably reads them as occupied or inconsistent, so the schemes no longer fit.

I will move the loop over transceivers 1 to 12 into `RemoveSchemeUnits`, right after the units are deleted. The references then never outlive the units they name. `Apply` still writes them afresh, so I expect its output to stay the same. One case needs care: a master built over an already applied site, which has not been cleared, should still reject the placement. That is fine, because its references legitimately name existing units. The test should check that the uncleared master refuses, that the cleared one has no WBT 4, that placement then succeeds, and that `Refs(3)` after apply equals the first result.